When the process exits with the log still alive, the log can hang at teardown. Windows has already ended the writer thread, possibly in the middle of a wait. Destroying the log's wait conditions then blocks forever, so the process never finishes exiting. Exit should complete without hanging.

Right now CFileLog holds m_dataEvent and m_finishedEvent as plain condition_variable_any members. They are destroyed with the object. ShutdownAtProcessExit already writes the queued lines on the caller's thread, because Windows has ended the writer at process exit. But that writer may have been parked inside m_dataEvent.wait in WriterLoop when it was killed. The condition still counts that waiter, so destroying it blocks for good. Writing the queue on the caller's thread does not help, because the member destructors still run.

I'll move both conditions to the heap behind unique_ptr. ShutdownAtProcessExit will set m_waitsLeftAtExit, and the destructor will release the pointers instead of deleting them when that is set. The leak happens only at exit, so it costs nothing. Every use switches to the arrow form: StartWriter, Log, WriterLoop and Shutdown.

The normal path keeps destroying them. The destructor still calls Shutdown(1000) first, which probably returns early when m_shutDown is already set.

A test should show that destroying the log after ShutdownAtProcessExit does not block. Simulating a writer killed mid-wait is probably hard, though.